Setting a key in an INI-style profile file fails outright when another program keeps the file open the whole time we wait and will not let it be replaced. On Windows, that means a holder that does not share deletion; under Wine, it means any holder. Yet that same program often lets others write the file, which is how the system's own profile writer manages. We should still save the change in that case instead of reporting failure, because users lose settings today. Separately, deleting a file that an indexer or scanner is reading can leave its name behind for a while, and that should not block later work.

Today SetKey reads the file, computes a splice, and hands ReplaceWhole a fill lambda. The lambda writes the text before the splice, the inserted text, and the remainder into a temporary, which is then put in the file's place. ReplaceWhole returns a plain bool, so when Wait.Patiently gives up because the file stayed busy for the whole wait, SetKey cannot tell that apart from a real failure. All it can do is return false. The cause is that a rename over a file held open without delete sharing is refused, while a write through a handle opened with read/write sharing would be allowed.

I want ReplaceWhole to return an Outcome: Done, Busy when the replacement was held off for the whole wait, and Failed otherwise. The temporary is dropped in both failure cases. SetKey then falls back only on Busy, and only when the file already existed. If it did not exist, there is nothing to overwrite. The fallback is a new FileSystem::OverwriteInPlace. It gets the file, the facts we read (so it can check the file is still what we read), the splice offset, and the pieces to write from there on: the inserted text and everything after. This mirrors the system profile writer, which rewrites from the changed line onward. I hoist Before and After out of the lambda so the fallback can reuse After. On POSIX a rename is never refused for this reason, so its implementation can simply decline. Platform::CopyFileTo now compares against Outcome::Done.

Deletion gets related care. On Windows, DeleteFileAt first renames the file to a ".deleting" name beside it and deletes it there. If the rename fails it tries a plain delete. If deleting the renamed file fails, as with a read-only file, it moves the file back. Because of that, a stray ".deleting" file can be left behind, so RemoveLeftTemporary becomes RemoveLeftovers and clears both the temporary and that aside name. The no-change path in SetKey calls it.

Tests should pin down several cases. SetKey on a file held without delete sharing but with write sharing should end with correct contents, and a holder that shares no writing should still fail. A file that does not exist and is busy must not take the fallback. ReplaceWhole must report Busy versus Failed correctly and leave no temporary. Deleting a read-only file must leave it under its original name.